Three QEMU boot tests each hardcode the OVMF firmware paths and copy the variable store themselves. One of them runs QEMU without first checking that OVMF is installed, so it fails instead of skipping on machines that lack it. The firmware setup should live in one shared place.

Today the UEFI stick test keeps its own kOvmfCode and kOvmfVars constants and checks with fs::is_regular_file before it skips. EfiMenuBoot and ToolsArchiveBootTest write the /usr/share/OVMF paths inline. Each of the three copies OVMF_VARS_4M.fd to a local vars.fd and builds the two pflash -drive arguments by hand. EfiMenuBoot never checks for OVMF, so on a host without it copy_file throws and the test fails. I'll move the two paths into the QEMU driver header. I'll add OvmfInstalled(), which uses the error_code overloads so a missing path just returns false, and OvmfFirmware(work_dir), which returns the pflash arguments. Each caller then appends its own disk drive, so the shape of QemuOptions.media stays the same.

OvmfFirmware has to create work_dir, because the stick test's "uefi" subdirectory may not exist yet. It should also copy with overwrite_existing so a rerun in the same directory doesn't throw. EfiMenuBoot gets the missing skip. ToolsArchiveBootTest builds argv for Exec directly rather than going through QemuDriver, so it needs the qemu_driver.h include, and it gets no OVMF check in this change. Per-run behaviour stays the same: the varstore is a fresh writable copy and the code image is mounted read-only.